The comment that explains InsertRun sits directly above the Runs accessor, with Runs' own two-line note wedged between them. A reader or documentation tool therefore pairs the wrong text with each function. Each function should carry its own comment, with no change in behaviour.

Right now the long block describing InsertRun is followed by the short note on whether runs go through InsertRun, and then by Runs() itself. To a reader, Runs() looks as if it inserts positions p .. p + count - 1 and returns the last match. InsertRun starts with only its template line, with no description above it. The content of both comments is correct. They are just out of order, probably because the accessor was added between the InsertRun comment and the function it describes.

The fix is to put the Runs note and Runs() first, followed by the InsertRun block directly above the template. I am not rewording or merging the two comments, because they describe different things: one is a switch that turns off together with the insertions beside the match, and the other is the run-insertion contract. No code changes, so nothing should need a new test. A build and the existing tests would confirm that nothing moved except comments.